Dynamic tessellation does not refine anything today. Brushes never split edges under the dab, so on a coarse triangle mesh there are too few vertices to sculpt detail. Standalone triangle meshes should gain edges under the brush while the stroke goes on, and undo/redo must restore the mesh exactly.

Right now ApplyDab in Corvane sets up the tessellator for the dab. It stops early only in the branch that clears m_ringPositions and m_ringLayerPositions. After that it never refines. Collected faces are gathered but never split, so the topology stays fixed even on meshes the tessellator can now edit. I want refinement to run from the dab itself. After the early-return check, when m_dabSerial is a multiple of the refine interval attribute (clamped to at least 1), I call CollectFaces and then DoRefineReduce(true, true, 19, true). Then I reset m_geodesic, since it probably holds data tied to the old topology.

A mirrored stroke applies each dab twice. I only bump the serial when mirroring is kOff or on the second twin (m_mirrorIndex == 1), so a dab and its twin count once against the interval. I also record m_dabStamp from level.m_changeCounter so later code can probably tell whether the mesh changed since this dab.

Undo has to be able to swap whole topologies, which the MeshChange side handles. Tests should pin down several things. MeshEditable rejects meshes with levels, quad meshes and meshes with layers. Refined edges inside the brush stay under the requested length. The mesh stays closed and consistently oriented. Undo restores the original positions and corners exactly, and redo brings the refined mesh back.